The share dialog loses data in two quiet ways. "Save to file" always writes windows-1250, so a description containing characters that code page cannot hold (emoji, non-Polish letters) ends up with question marks in the file, and nobody is told. "E-mail" puts the whole text into the mailto address, so a long card description can overflow what the mail client accepts. The dialog should ask whether to save as UTF-8 when windows-1250 would lose characters. It should also say when the e-mail body had to be shortened, so the user knows to copy or save the full text.

Right now `TQtShareSheet::Udostepnij` takes a plain text and a picture and works out the rest itself. The file button calls `zapisz`. For a text file, `zapisz` writes `Udostepnianie::TekstDoPliku(text)` through `WriteFileAtomic`, which means windows-1250 with CR LF. The mail button passes `Udostepnianie::AdresMailto(text)` to `QDesktopServices::openUrl`. Neither path knows whether the text fits. windows-1250 turns the characters it lacks into "?". The mailto address carries the whole body however long it is, and the mail client may reject it or cut it off somewhere arbitrary.

The knowledge of what the text can and cannot hold belongs with the share-text code, not in the dialog. That code is where `ZnakiPozaWin1250`, `TekstDoPlikuUtf8` and a mailto result that records whether it was shortened are going. So I'm replacing the two arguments of `Udostepnij` and `zapisz` with a single `TDaneUdostepnienia` bundle. It holds the text, the image, the prepared windows-1250 and UTF-8 file bytes, the question to ask when UTF-8 is needed, the mailto address and a flag saying whether it was shortened. With that, the dialog only presents and asks, and it no longer needs to include "ShareText.h". The alternative was to keep calling the share-text functions from the dialog and build the question text there. That would spread the policy across two places and leave the Qt dialog as the only way to test it. How callers fill the bundle still needs checking in the other share sheets and call sites, since the signature change affects them all.

In `zapisz`, the question is asked only for text files and only when `dane.PytanieUtf8` is non-empty. I ask it before `RunGuarded` and after the path and extension are settled, so that cancelling writes nothing. Yes picks the UTF-8 bytes, No keeps the windows-1250 bytes, Cancel returns without writing, and Yes is the default. PNG saving stays as it is. The file bytes are chosen up front, and the guarded block just writes `tekstPliku`.

For mail, a failed `openUrl` still shows the "could not open the mail program" message, but it now returns early instead of using an if/else. On success, if `dane.MailSkrocony` is set, I tell the user the body was shortened and suggest the clipboard or a file for the full text, then accept the dialog. The note comes after the client opens, so it describes something that has actually happened.

The tests belong with the share-text code. `AdresMailto` should return an address within the limit that ends with the note. It must not split a character or a surrogate pair, whether the input is ASCII, two-byte Polish letters, emoji or CR LF lines. Short text must stay unshortened with the flag false. `ZnakiPozaWin1250` should report each missing character once, in order, and return nothing for plain Polish text. `TekstDoPlikuUtf8` should begin with a byte-order mark. The coordinate-line expectations also lose their extra CR, which the updated test data reflects.